When the unit's firmware does not echo the parameter number in its replies, a single missing reply throws off the per-parameter read. Replies are matched in arrival order, so every later reply shifts onto the wrong field. Values end up in the wrong boxes, or are left unchanged with a "not changed" message. The parameter that was never answered is not the one asked again. Each request should be answered only by its own reply, and an unanswered parameter should be asked again. The other fields should get their proper values with no spurious messages, over every transport.

Today DecodePass copies the pass's collected replies and, for each queued entry, takes the first usable one. With matchByNumber set, FindParameterReply looks for the entry whose payload ends with the parameter number. Without it, FindReply takes the first entry whose byte 6 is the read code. Both share TakeReply, which drops entries shorter than a reply, so a one-byte placeholder for a missing answer simply disappears. The existing test arrivalOrderShiftsAfterAMissingReply relies on this. With reply 67 dropped, txtIP2 gets "segredo", txtAPN2 gets "user2", and txtUsername2 gets "pw2". The password and encryption fields are reported as not changed, and the last request sent is 80 instead of 67. That is the bug, written down as expected behaviour.

The cause is that arrival order carries no link to the request. The runner in Collect policy, however, keeps one entry per step, in request order. Each entry is either that request's reply or a 0x00 byte. Judging by the runner tests, a reply followed by noise is now collected as the reply alone, and foreign frames count as nothing. So position alone tells me which request an entry belongs to. I am replacing both searches with one function, ReplyFor(number, asked, replies, matchByNumber). It finds the index of the request for number among the asked frames (via RequestedNumber) and returns the entry at that index. The result is empty when there is no such request, when the list ended before that index, or when the entry is not a parameter reply. With matchByNumber it is also empty unless the entry names this parameter. Returning empty rather than a one-byte placeholder makes the caller's test a simple isEmpty.

I could instead keep the number-based search and only teach FindReply to skip placeholders in place. But that still guesses by order, and any extra or foreign frame would shift things again. Indexing by request is exact and needs no mutable list, so DecodePass can take the replies by const reference. The old comment about earlier passes stealing later replies no longer applies either.

Edge cases matter here. The collected list can be shorter than asked if the pass ends early, and that must yield empty rather than go out of range. A placeholder entry at the right index must yield empty. With matchByNumber, a well-formed reply at the right index that names a different parameter must be rejected. Without it, that same entry is accepted, since nothing can be checked. A frame too short for RequestedNumber gives -1 and so never matches.

Other places need updating too: the header declaration and comment, the per-parameter fuzz harness that called the old two functions, and DecodePass. The read loop also gains handling for a silent pass, which decodes what came and then reports that the unit stopped answering.

For tests, I am replacing replySearch with a table of four asked requests and a short reply list. It checks a number match, a rejected mismatch under matchByNumber, acceptance without it, a non-reply entry, an index past the end, and a placeholder before the right entry. The missing-reply widget test becomes data-driven over transports. It expects no prompt messages, 19 read requests, and 67 as the last request. Every field should hold its right value: backup.example.com, segredo with encryption checked, apn2.net, user2 and pw2.